The demand table has three display faults. First, a hidden session block still takes part in choosing the unit prefix, so figures it kept from the range it showed last can push the visible block into MWh when its own values call for kWh. Second, when a bookmark or another source changes a session's cost choice between standard and advanced, the grid keeps the old checkbox and amount until something forces a full rebuild. Third, when a tariff charges for returned energy, the amount line has to add that charge to the total, with no doubled minus sign.

In `CDemandGrid::FillValues`, the energy and demand references that choose the shared prefix come from every block with data. The loop skips only null blocks. A hidden block is not cleared; it keeps the forward, reverse and total energies of the range it showed last. If those energies are large, say tens of MWh, they pull a visible block holding a few hundred kWh into MWh. Those are figures the user cannot see, yet they decide the unit of the figures the user does see. I will skip `data->hidden` in that loop. I will not clear a hidden block's values, because they are what it shows again when unhidden. In the test I make block 0 hold 644.202 / 200.280 / 443.922 and hide block 1. Block 0 must then read in kWh, and its power must read "40.000 kW". After I unhide block 1 and restore block 0, the original MWh strings must come back exactly.

The cost-choice checkbox in `kAdvancedColumn` at `DataRow(b) + kChoiceRow` is set only by `ApplyCostChoices`. A bookmark can replace `m_costTables`, and the later `Refresh` of `CDemandTableView` still shows the old state. Calling `ApplyCostChoices` on every refresh would refill all cost cells and refit the columns every time. I will add `FollowCostChoices` instead. It works out the wanted state per block as advanced, with a tariff present and enabled, and compares it with the cell's number. It calls `ApplyCostChoices` only when some block differs, and returns early when the window has no handle. The view calls it in the branch of `Refresh` that is not the first fill. The test clears `isAdvanced` on table 0 and calls `FollowCostChoices`. It then expects the standard column to be checked and the amount row to show only the forward cost, "$123.45fwd".

The sign of returned energy needs care. `ComputeDemandValues` used `fabs` on the reverse energy and negated the reverse cost whenever the energy was finite. When a logger already wrote returned energy as positive, that flipped the cost sign for no reason. Now the energy and the cost are negated together, and only when the energy is negative. A tariff that charges for export therefore probably ends up as a negative reverse amount. `BuildCostAmountText(10.0, -2.5, "$")` has to print "$10.00 fwd + $2.50 rev = $12.50 tot" rather than subtracting a signed figure. I still need to check how that function renders a negative reverse value today and make it print the magnitude after a plus.

Separately, a tariff edited while the range stays the same must still reprice the session. `RebuildSession` now also compares the tariff against `data.pricedTariff`. `EditSessionTariff` therefore no longer has to reset `m_ranges` or `dataVersion` by hand, and it no longer resets the sibling's ranges.

The grid tests pin three things. A hidden block must not decide the prefix, and restoring it must reproduce the earlier output. A choice changed outside the grid must appear at the next refill. A reverse cost that is charged, not credited, must be added with a single plus sign.